Measuring pole mobility on the equalizer engine should leave the loop exactly as it found it. The variable k is already checked to come back to 3, but the loop's determinant may not. Whatever reads that determinant next, such as the population, must see the poles of the real design, not of a nudged one.

In ProportionalLoopClosedForms, MeasurePoleMobility returns the expected (0.01·k/2)^0.25, and the test already checks that Var("k") is back to 3.0 afterwards. That covers the variables but not the derived state. The measurement probably perturbs k and recalculates the system to see how far the poles move. If it restores k without recalculating, or restores it the wrong way, Doc().m_system.m_detIFLGK is left holding the perturbed roots. Anything that reads the determinant next without recomputing it, which the comment says is the population, would then work from a design that does not exist.

I want the test to pin this down directly rather than infer it from k. I take a reference to the determinant and copy its second zero before the measurement. Afterwards I assert that m_nNum is still 2 and that m_zeros[1].re is exactly equal to the saved value. I use exact equality because a correct restore should reproduce the same numbers bit for bit. A loose tolerance could hide a small leftover perturbation. The engine side may need to restore or recompute the determinant after measuring, and that still needs a look.